The selector table only binds non-const member functions. Getters such as the preferences controller's getValueForSpecifier and initDictionaryWithFile cannot be marked const while they stay registered as selectors, because binding a const member does not compile. Const members should bind and dispatch exactly like non-const ones, so read-only methods can be declared const without losing selector dispatch.

Today SelectorTable::bind only deduces from R (T::*fn)(A...). The private invoke helper repeats that exact pointer type, so a pointer to a const member fits neither. To make the controller's getters const, I need a second bind overload taking R (T::*fn)(A...) const. It casts self to const T& before calling. I don't want to copy the argument-unpacking body into a twin invoke. So I'm making the helper generic: call takes the object as Self&, where Self is T or const T, and the pointer as an opaque Fn. A small empty Signature<R, A...> tag carries the return and parameter types. That way both overloads share the convert<A>(arg(I)) unpacking, the fallback to an empty PlistValue for missing arguments, and the void-versus-value return handling. Deducing R and A from Fn with a traits class would also work, but the tag is simpler, since each bind already has R and A in hand.

At the same time I'm marking getValueForSpecifier and initDictionaryWithFile const in the header and the source. I'm also commenting out unused parameter names elsewhere to quiet warnings. A test should bind a const getter and a non-const setter. It should check that both dispatch through find. It should also cover a call with fewer arguments than parameters, which still gets default PlistValues, and a void method, which still answers an empty value.